A data window's File menu has New Project but no Open BDC..., so opening a project from there isn't possible. Both commands should be available and work from that window's keys (Ctrl+N, Ctrl+O). Each should start a second workbench told what to do: open a new project, or nothing. The current window should not show a file dialog, so the open data file stays undisturbed.

Right now frmData::createMenus puts the frame's newProjectAction into the data window's File menu, ahead of Import and Close. Triggering it starts a second instance with an empty argument. That new workbench can't tell a New Project request from a plain launch. I'll add the frame's Open action to that menu right after New, through a small openAction() accessor next to newProjectAction(). Sharing the same QAction instead of building a second one in frmData keeps the text, the Ctrl+O shortcut and the [1200] help id in one place. The menu listing in the test should then show Open BDC... between New Project and Import Data File.

Both actions, when a data window is open, should launch another instance with an argument: probably "/n" for New and "/o" for Open. The receiving workbench decides in startWith: "/n" opens an empty project in front, and anything else is ignored. The current instance must not raise its own file dialog for Open, and the test should check that the dialog requests stay empty. I'll drive the test with key clicks on the sheet rather than trigger(), so it proves the shared shortcuts reach the frame's actions. That probably means activating the frame first. The test should also pin that the launch list is exactly "/n" then "/o" and that the frame still has just one subwindow.